When a fatal error stops a build while parallel workers are still compiling, the cleanup deletes the staging folder while those workers keep writing archives into it. Files can appear mid-delete, so the deletion may fail or leave stray output behind. The cleanup should remove the staging folder completely even while workers are still running.

Today remove_build_output, when running is set, calls recursive_delete_folder on running->staging directly. The comment says nothing is waited for because the failing worker has ended, but the other workers may still be writing archives into staging. A recursive delete walks the tree while new entries land in it, so a folder can be non-empty when its turn comes, or a file can appear after its parent was listed. Waiting for the workers is not an option here, since a fatal alert came from below and cleanup must not block. So I first move staging out of the workers' paths. mkdtemp creates an empty folder named dst_fold_base plus ".compiling-XXXXXX", and rename puts staging in its place. Rename may replace an empty directory, and staging's string ends in a slash, so I strip that last character before the call. After the move, workers that open files by the old staging path only fail, and the moved tree can be emptied without new files arriving.

If mkdtemp fails, I fall back to the old direct delete. If the rename fails, I delete the empty temp folder with delete_file first, then fall back too. I still need to check that delete_file removes an empty directory given a trailing slash, and whether workers keep open handles or change directory into staging. An open handle would still let a worker write one file after the move. A test should start a build whose workers keep writing, force a fatal alert, and check that no staging or .compiling- folder remains.